The sale result carries a ready-made message string, so the records layer decides the wording the form shows the user. The form should build the message it says from what the sale's outcome was. The result should keep only data: a refusal text and the stock figure.

Today Button1Click passes result.message straight to platform::say. That means sales::SaleResult has to carry a finished sentence for every outcome, including the stock-short text with the current stock already filled in. That is display wording living in the records code. The records tests compare that sentence, yet the outcome and stock fields already say what happened. The stock is also already set into Edit7 from result.stock.

I'll add a small helper in the form's anonymous namespace that switches on the outcome. Sold gives sales::kSold and GoodsGone gives sales::kGoodsGone. Refused gives result.refusal, because those texts name the field and cannot be rebuilt from the outcome alone. StockShort formats kStockShortNow with result.stock through QString::arg. After the switch it returns an empty string so every path returns something. The records tests then check refusal and stock instead of a message. The form test, now data-driven over the other copy's change, should pin the exact text the user sees for each outcome.